The sources are formatted inconsistently. Some statements run well past the usual line width, while short ones are wrapped across several lines for no reason, and the wrapping differs from file to file. I want the whole code base laid out under one consistent, somewhat wider line limit, so that reviews stop arguing about layout and later changes show only real edits.

In this file, `rowOf` keeps the source-0 case as one long `if (source == 0) return {...}` line. The loop in `requestsOf` that fills `out` from `sites.requestLog()` is also a single overlong line. `label`, which is short, is spread over three lines. The other changed files show the same pattern: string concatenations in the card builder, `addresses.push_back` calls, the `pages` ternary, the `listingEntries` signature and the constant word tables are all wrapped at a narrower width than the rest of the code now uses. The cause is probably that files were written or formatted by hand, or under an older, narrower setting, and never reformatted together.

Fixing these lines by hand would drift again. So I will run the formatter over every source with a wider limit and let it decide all the breaks. That means one-line bodies like `label` join up, and anything past the limit, like the source-0 return, moves to its own line. This is layout only. No tokens change, so `rowOf`, `label` and `requestsOf` behave exactly as before. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no changes.